The window's archive-reading report is still tied to the old blocking way of reading. It holds a LinkWaits ticket to notice aborts and disconnects, runs its own pauses, and flushes the event queue by hand when a reading ends. The archive reading now runs as awaited tasks whose exchanges wait on their own, so this report should keep only status, progress, the controls and the abort flag.

Right now ArchiveWindowReport takes a LinkWaits& and takes a ticket in the constructor and again in readingStarted. abortRequested() returns true if the abort flag is set or the ticket has expired, which catches a disconnect or the window closing. pause() forwards to waits_.pause with that ticket. readingEnded() calls QCoreApplication::processEvents() so that a late click runs before the controls are enabled again. All of that exists because the reading used to block and spin the loop inside each exchange's wait. The reading is now a coroutine, as the bench and the CLI runner show with co_await ReadArchive and co_await reader.read. The report interface appears to have lost pause(), and the CLI output and the bench report are dropping their LinkWaits too.

So I'll drop the LinkWaits parameter, the waits_ and ticket_ members, and the pause override. abortRequested() becomes an inline return of the flag, and the processEvents call and the QCoreApplication include go away. The catch is that a disconnect or a window close no longer expires anything here. The awaited exchanges probably end the reading themselves, but that needs a look, along with every caller that builds this report. A test should check that setting the flag during a reading makes abortRequested() true and that the controls come back after readingEnded().